The device codec and download code mixes naming styles. Helper types for the protocol layer carry a leading "T" (TDeviceInfo, TResultRecord, TDeviceInfoBlock, TScreenPicture, TDownloadOutcome, TDeviceExchange), unlike other helper types. Some header file names also do not match the class they declare. I want consistent names across the codec, the simulator, the download conversation, the benches and the tests, so the code reads uniformly and headers are easy to find.

The codec header declares the TDeviceInfo struct and the TDeviceInfoBlock, TResultRecord and TScreenPicture aliases. Its functions, such as DecodeDeviceInfo, EncodeDeviceInfo and EncodeResultRecord, return or take these types. The download conversation uses TDownloadOutcome and TDeviceExchange. I plan to drop the prefix from these helper types: DeviceInfo, DeviceInfoBlock, ResultRecord, ScreenPicture, DownloadOutcome, DeviceExchange. TMsrResult and TArrayOfMsrResult keep their names, which probably keeps them matched with the rest of the data model. That is why I rename types one by one and do not strip every T. While doing this I also point includes at the header names that match their classes: common/TMsrResult.h, download/TDownloadThread.h and storage/TMainDataModule.h. I still need to check that those files exist under those names.

This is a pure rename, so behaviour must not change. Byte offsets, field meanings and the default spare byte of 0 stay as they are. Every user has to follow the rename: the codec source, SimulatedInstrument's setResults, setRecords, addRecord, setScreen, screen and replyTo, both RunDownloadConversation overloads, the two benches, and this codec test. In the test, the recordAt helper, the date and record-field cases, and the DecodeDeviceInfo check need the new names. Their expected values (NameLength 9, ResultCount 12345, DataVersion equal to DEV_DATA_VERSION) stay the same. A clean build plus the unchanged tests passing is the check I need.